The stream-map packet index entry is built field by field in two places: once when existing media is scanned and once when a new packet is indexed during writing. The two copies have to stay byte-for-byte consistent. They already differ in small ways, such as where the previous-entry link gets its default. I want one shared definition of how a packet's entry is laid out, so the two paths cannot drift apart.

Today `CPSFile::ScanMedia` and `CPSFile::IndexPacket` each zero a `_PSFILE_ENTRY` and fill in the same fields one by one: slot, type, codec, date, time, position, next, gop and length. Only where the date, time and gop count come from differs. ScanMedia sets `kEntPrev` inline from the slot's entry list. IndexPacket leaves it unset and writes `kNone` only in its else branch. The other branch presumably fills it in later, which I still need to check. I'll add an inline helper in the shared header. It takes the packet header, the length, the date, the time of day, the grid position and the gop count. It returns an entry with prev and next both set to `kNone`, and each caller then only patches the linkage it owns. I'm passing date and time as arguments, not reading them from the header, because ScanMedia gets them from elsewhere.

One edge case: the helper derives the slot from `header[kPktStreamId]` through `PSSlotFromStreamId`, while the callers use a local `slot`. I have to confirm these always agree. The gop value must still be computed before the call, as it is now. ScanMedia's linking of prev and next is kept, just moved after construction. Tests should show that scanned and freshly indexed entries come out identical, including the prev/next chains, gop resets on key frames, and `kNone` for a slot's first entry.